When closing the still-open units at program end fails, the run-time error report does not say that a CLOSE failed or which file it was. The report should name a CLOSE and the failing unit's file, so users can tell what went wrong.

Today `endRun` catches an `IoCondition` from `closeAllUnits` or `closeConsoleLine` and passes it to `reportCondition`. That function reports against `currentStatementKind()`, the statement in progress. At exit there is no real statement in progress, so the report describes the wrong context and carries no file name. I could set up statement state just so `reportCondition` picks up a CLOSE. It is simpler and clearer to call `reportRunTimeError` directly with `StatementKind::Close`, `fileNameBuffer()` and `errorMessage(condition.number)`. The comment keeps saying that the remaining actions are skipped and that the exit status is unchanged, and `releaseUnits` still runs afterwards.

For the name to be right, `closeAllUnits` has to put `slot.unit->name` into `fileNameBuffer()` before each `closeConnection`. A failure from `closeConsoleLine` lands in the same catch. It would then show whatever name is left in the buffer, so that path needs a look.

With the `statement_state` include gone from this file, `resetTermination` belongs in the termination header. Its user switches includes to match.

A test should close a unit that fails at exit and check three things: the report names CLOSE and that unit's file, the exit status is kept, and `resetTermination` still clears the exit-time state.